The main editor window currently carries the whole document state itself: the design, the undo history, the modified flag and the blocks parked while a window still shows them. That mixes file and undo bookkeeping with window handling, makes the state hard to reason about on its own, and leaves the public API with a mix of naming styles. The document state should live in its own object that the main window owns and exposes, and the window-level calls should follow one naming style. The editing tests must keep checking the same behaviour through the new shape.

Today the editing tests reach straight into TForm2 for everything. undoSteps() asks form->UndoHistory().SnapshotCount(). Tests read the dirty state through form->isModified() and reset it with form->setModified(false). They count parked blocks with form->parkedCount() and list windows with form->DiagramWindows(). TForm2 owns m_design directly. In the constructor it reads the file or creates the "gesamtes Programm" block, then clears Braced and Standalone. The destructor sets m_destroying so that windows closing during teardown do not call back into a half-dead form.

I am moving the design, undo history, modified flag and parked blocks into a document object that TForm2 holds as m_document. The form registers itself as the listener and reaches it through document(). Start-up becomes m_document.replaceDesign(ReadDesignFile(...), false). The teardown flag goes away. The destructor instead clears the listener and deletes the windows while the document still exists, because windows tell the document when they close. That matters for parked blocks. When a block window showing a deleted named block closes, parkedCount() has to drop back to 0, and the test that deletes "Teil" from the whole-design window checks exactly that.

I could keep thin forwarding methods on TForm2, such as isModified() and UndoHistory(), so these tests need not change. But that keeps two ways in for the same state, which is the tangle I am trying to remove. So the tests go through form->document() directly. setModified(false) becomes markSaved(), because every caller here means "pretend the design was just saved". A general setter invites setting the flag to true from outside, which the document should decide for itself. The remaining form-level names change too: DiagramWindows() becomes diagramWindows() and Flowchart() becomes flowchartMode(). Design() and ActiveWindow() keep their names. On the undo history, SnapshotCount() and Slot() become snapshotCount() and slot(). UndoPosition() is still called by that name in these tests, so I leave it as it is for now.

The cases that matter are the ones about the dirty flag. In the cancelled-insert test I take a snapshot, call markSaved(), and then every cancelled route must leave isModified() false. The slot-1 pointer and the undo position of 0 must also stay unchanged. A cancelled text edit still adds an undo step but must not mark the design modified, both for a plain statement and for a block. After markSaved(), an undo, as in the test where undo closes block windows, must mark the design modified again. The loop in EveryChangeAndUndoMarksTheDesignChanged does the same for each step. These show whether markSaved() really records a saved point rather than just clearing a bit that later changes fail to set again.

Beyond this file, the other editor and mouse tests need the same renames. SetApplicationTitle becomes setApplicationTitle. The mouse tests' local statements() helper probably belongs in the shared designs support header that replaces design_generator.h, so I need to check where it ends up. The form's code loses its treewalk and set includes if nothing there still needs them.

The tests should pin down that behaviour is unchanged. That means snapshot counts after each edit, the modified flag after changes, cancellations and undo, parked counts falling to zero when the last window on a removed block closes, and the number of diagram windows after refining, undoing and New. They should reach the state only through document(), so that any leftover path into the old form-level state shows up at once.